The Javascript and CSS pages still put run-only markers into the argument lists they hand out. With "Compile into one file" checked, the Javascript page's list starts with "__merged__". With a Closure Stylesheets renaming map wanted, the CSS page's list gets a bare "--output-renaming-map". The run already gets these choices through its own request fields, so the markers are noise. A user's value spelled like a marker is also hard to tell apart from one. Every page's arguments should be exactly the tool's arguments. A value such as "__merged__" or "-o" typed into Define or Excluded Classes should reach the tool's command line once, unchanged, and never switch merging or renaming maps on.

Today TCJSPage::arguments() puts "__merged__" first whenever isMerged() is true and then adds toolArguments(). TCCSSPage::arguments() takes toolArguments() and, when renamingMap() holds, inserts "--output-renaming-map" before the last "--output-renaming-map-format". A comment explains that the last occurrence is chosen because a free-text value earlier in the list might spell the same flag. TCHTMLPage::arguments() just returns toolArguments(). Meanwhile describeRun already fills TCRunRequest with merged and renamingMap, and the existing markersStayOutOfToolArguments test confirms that toolArguments() and the request carry no markers. So the markers in arguments() are only a second, in-band way of saying what the request already says.

An in-band marker forces whatever reads the list to guess which entries are markers and which are user text. The CSS code already has to guard against a define or excluded class that reads "--output-renaming-map-format". Nothing stops a Javascript define whose value is "__merged__", beyond the "--define=" prefix making that unlikely. I want to keep no such heuristic around. Any caller of arguments() that still scans for these markers needs a look, and it should read the request instead.

The cleanest fix follows from TCOptionPage already offering toolArguments(). I'll give it an arguments() override that returns toolArguments() and drop the overrides in the Javascript, CSS and HTML pages. I'll also update the header comments, which should now say that describeRun carries the tool's arguments plus the run's own choices. The alternatives are escaping user values that look like markers or making the insertion point smarter. Both keep the ambiguity alive and only move it elsewhere. isMerged() and renamingMap() stay, since describeRun and the tests use them.

The test file has to follow. Every expected row that began with "__merged__" loses it. This covers the yui merged, closure merged and full closure rows, the jquery primitives row in unsupportedOptions and the merged Javascript row in pageStack. The CSS rows drop the bare "--output-renaming-map" and keep the format flag and its value. jsDestination checks page.isMerged() instead of looking at the first argument. markersStayOutOfToolArguments now expects arguments() to equal toolArguments() on both pages, and its comment is reworded around the request fields.

I'll add a data-driven test, valuesLikeMarkers, for values that look like markers. The values are "__merged__", "__DEBUG__", "--output-renaming-map", "--" and "-o". Each goes into three fields: the Javascript Closure Compiler Define, which is sent as "--define=value"; the CSS Closure Stylesheets Define, sent as "--define" followed by the value; and Excluded Classes from renaming, sent as its flag followed by the value. Each row takes the value from the last word of its data tag. It drives a TCPageWidget, builds a TCFileSet with one source and a destination, gets the run request, and asks TCRun for the command line of one file. That needs the core run header included.

The test should pin down three things. First, request.merged and request.renamingMap both stay false. Second, the expected sequence appears in the command as a contiguous run, checked with std::search. Third, the value's final token occurs exactly once, so nothing dropped it, doubled it or read it as a flag. "--" and "-o" are the interesting edge cases, because a naive argument pass might treat them as separators or an output option. I'm asserting they stay plain values.